When a series run includes the scale efficiency table or the Malmquist index table, that table opens behind the results window of the run it follows. The user has to click it to see it, and keys such as Ctrl+S do not reach it until they do. The analysis table the user asked for is the last window the series opens. It should come to the front, be the active subwindow and hold the keyboard focus, the same way a run's own results window already does. That way it can be read and saved at once.

In `runSeries`, each run gets a results window, and `last` already tracks a window for focusing after the series. Probably it is the run window, and it is handed to `focusResults`, which sets focus on `window->view()`. The scale table of a run and the Malmquist index table are opened through `showTableWindow`, which returns nothing. So `last` keeps pointing at the run window, and the final focus step raises the run window over the table that opened after it. That is why the table ends up behind.

The fix is for `showTableWindow` to return the `ResultsWindow` it creates. Both call sites then assign it to `last`, so whatever was shown last is what gets focused. I could instead call `focusResults` inside `showTableWindow`. But that would move focus partway through a series, and the series already settles focus once at the end. Returning the window keeps that single decision point. The header declaration has to change too, and the comment above `runSeries` should say that the last window shown comes to the front with the keyboard.

Some edge cases. If `ScaleEfficiency::compute` returns `NoData`, no scale table is shown and `last` stays on the run window, which is right. Likewise, no Malmquist table is shown on `NoData` or `Stopped`, and none at all if the user cancelled. A later run in the series still overrides an earlier scale table, because the run's own window is assigned after it. The test should show the main window, run each analysis case, and check three things: the table is `currentSubWindow()`, it is last in `StackingOrder`, and the focus widget is the table's view. Adding `PrintTo` for the parameter structs gives readable parameter values in the test output.